When a shared query reads a different selection of rows, for example a new period, the kept current row can jump to a neighbour that has nothing to do with the old row. The row should be kept only if the same record is in the new rows. For a re-read of the same statement, the neighbour fallback should stay.

Today TGemeinsameAbfrage::zeileMerken hands TZeilenhalter only the row count, the current row and a key accessor. neuPositionieren then asks zeileNachLesen for the row after the read. When the old key is gone, the holder searches following and preceding old keys. That is right after a re-read where rows were deleted. It is wrong when the statement or its bound values changed, because the neighbours of the old row say nothing about the new result. The holder cannot tell these two cases apart, so the fix is to give both merken and zeileNachLesen the selection the rows came from.

In neuPositionieren I build QVariantList{sql(), werte()} and keep it as m_gelesenMit. The source names its statement already when it announces the rows, so this value describes what was just read. zeileMerken passes that same stored value along with the rows it remembers. The holder then compares the remembered selection with the current one. I keep the row count checks as they are. If no row is found, the existing fallback to row 0 still applies. A test should cover a changed selection with the key present (found) and absent (-1, no neighbour), plus the unchanged cases.